In the scheduler pane, each task's Name cell shows a state icon: run, stop or a clock for a scheduled task. The icon only displays state. Clicking it does nothing, and hovering gives no hint of what it means. To act on a task, the user has to select the row first and then use the Run or Stop button. Clicking the run icon should run that task and clicking the stop icon should stop it, while the clock stays inert. Hovering the icon should show a tooltip naming its meaning.

Today the task list (lvTasks) draws a state icon in the name column, chosen by TaskIcon, but it treats clicks on that icon like clicks anywhere else in the cell. Run and Stop act on the current selection through Selection(), so the icon is decoration only. The view's edit triggers include SelectedClicked. That probably means a plain click on an already selected name cell starts a rename, so I have to decide what an icon click swallows.

I'll install an event filter on the list's viewport rather than subclass the view or write a delegate with editorEvent. The form already owns lvTasks and the styled_ proxy, and the Run and Stop slots live on the form, so handling viewport events here keeps everything in one place. A helper, IconAt, maps a viewport point to a task. It accepts only valid indexes in TTaskTableModel::colName. It treats the icon as the region from the cell's left edge to PM_SmallIconSize plus a small margin of 6, and any point at or left of that end counts. This approximates the decoration rect, and it is good enough because the decoration sits at the left.

For ToolTip events over an icon, I show "Run", "Stop" or "Scheduled", indexed by TaskIcon, and consume the event. For a left MouseButtonRelease over a run or stop icon, I make that row current with ClearAndSelect | Rows through styled_->mapFromSource, so Run() and Stop() act on it. I then call Stop() for the stop icon and Run() otherwise, and return true. The row has to be mapped through the proxy, because TaskAt and RowOf are source-model positions while the view shows the sorted or styled proxy. The clock icon, other buttons and other points fall through to QWidget::eventFilter, so selection and editing behave as before. The header needs the eventFilter override and the IconAt declaration.

The test should click near the left edge of the "other" row's name cell, at left plus 4 and the vertical centre, while "site" is chosen. It should wait until "other" reports Task Complete. It should then choose "site" again and confirm the Run button still runs "site". That pins both that the icon runs its own row and that the buttons keep working.